The JSON output of the event and registry commands should keep control characters away from the terminal in one consistent way, not through a post-pass that each printer repeats. Plain-text escaping of the C1 range should follow the terminal's character set as it is when text is printed, not as it was at the first call. Locale names such as "iso88591" or "EUC_KR" should also count as sets with C1 controls.

Right now EscapeControls caches HighBytesAreControls() in a function-local static, so the answer is fixed at the first call. That call happens even for pure ASCII text, and a later change of locale or code page is never seen. Two printers, PrintEvent and PrintJsonKey, each dump their ordered_json with ensure_ascii tied to HighBytesAreControls() and the replace error handler. Each then runs the text through EscapeJsonControls, which rewrites 0x7F as \u007f and a 0xC2 lead byte followed by 0x80 to 0x9F as \u0080 to \u009f. That is the same two lines twice, and JSON-specific logic living beside terminal escaping.

I'm giving JSON formatting its own header and helper, which both printers call, and dropping EscapeJsonControls and its declaration from here. The helper has to keep the current guarantees: DEL and C1 escaped, ASCII-only output where high bytes are controls, and invalid UTF-8 replaced. Both printers then stop including terminal.h. In EscapeControls I drop the static and call HighBytesAreControls() inside the condition, after the range test, so it only runs for a byte from 0x80 to 0x9F. kUtf8 stays cached as before. On the POSIX side, HasC1Controls will strip hyphens and underscores before the upper-cased prefix check, so one short prefix list covers every spelling.

Tests should check four things. A byte 0x85 comes out as \x85 only when the character set has C1 controls. ASCII text passes through unchanged. JSON output for a string holding DEL or U+0085 is the same as it is today. Names like "iso88591", "ISO_8859-1" and "EUC_KR" are recognised, while "UTF-8" is not.